The help interface reaches straight into the concrete Application object and its menu action provider just to look up a menu action. It also spells out raw settings paths such as "settings/language/active" and "defaults/help_file". That ties low-level utilities to the whole application layer and scatters key strings around the code. Help lookup should depend only on a narrow application-facing entry point and on shared, named settings keys. Its behaviour must not change.

Today applicationActions returns a lambda. The lambda fetches Application::instance(), checks both the instance and its menuActionProvider() for null, and then calls getAction(id). To do that, this utility includes "application/application.h" and "Providers/menu_action_provider.h", which drags the application layer into the Utils code. The same kind of decoupling is happening elsewhere: the login window and the Window widget are switching to Utils::ApplicationShell. I'll do the same here and include "Utils/application_shell.h". The lambda will ask shell->menuAction(id) and return nullptr when there is no shell. It should not ask for menuActionProvider() and call getAction itself, because then the provider header would have to stay. Collapsing the lookup into one call on the shell lets the helper stay the small seam. I still need to check that ApplicationShell offers menuAction, and that it returns null when the provider is missing, as the old double null check did.

For the settings keys, currentLanguage and helpUrl move to Vyx::SettingsKey::ActiveLanguage and HelpFile from <Vyx/SettingsKeys.h>, wrapped in QString() to match the other call sites. Those constants must hold exactly the old paths, or stored language and help URLs stop resolving. A test should pin that the lookup returns null with no shell instance, and that helpUrl still reads the same stored value.